Shutting the station down means listing every background-job owner by hand, first to stop it and then to wait on it with one of two deadlines. Each new component that runs jobs is easy to leave out of that list. Every owner of jobs should be stopped and waited on at close without naming it in the shutdown code.

Today Station::stopJobs calls stop() on listings, each lane, devices, orderBook, fileManager and the rest one by one, and stopSizing() on results. Station::jobsEnded repeats that list with waitUntil. The writing owners get the 1500 ms deadline and the reading ones get 100 ms. PreviewPlayer keeps its own core::Jobs, built with just `this`, so it is probably not in either list. That omission is exactly the risk. I want each owner to hand its Jobs a shared core::JobRegistry and a JobKind, Reads or Writes. Station then calls stopAll and waitAll with the two deadlines. The kind carries the old split between the long and short deadline, so a central list of names is no longer needed.

PreviewPlayer, CopyLane, OrderBook and FolderTreeModel constructors take the registry first. Station passes jobRegistry_, the bench keeps its own registry declared before the lanes, and test fixtures pass s.jobs(). The preview player writes its playlist, so it registers as Writes. In this test file only the two PreviewPlayer constructions change. The playlist test should still load the saved paths under their display names.